When the directory server does not answer WhoAmI, as Active Directory does not, the client never reports who it is bound as. It should instead show the identity it authenticated with, marked as the client's own claim. This would be the DN, the SASL user such as a Kerberos principal, or "anonymous". Separately, when no bind method is stored, a GSSAPI or EXTERNAL mechanism set in libldap's own configuration should be honoured, the way ldapsearch does it.

Right now the bind path sets boundAs_ only if whoAmI returns a value, so an AD connection keeps an empty identity, and whatever displays it has nothing to show. I'll add a boundIdentity helper next to whoAmI. It takes the server's answer whenever there is one and maps an empty answer to "anonymous". Without an answer it falls back to what the client knows. For a simple bind that is "dn:" plus the bind DN, or "anonymous" if the DN is empty. For SASL it is LDAP_OPT_X_SASL_USERNAME, released with ldap_memfree, or a phrase naming the TLS client certificate when that is empty, which is the EXTERNAL case. The fallback gets a suffix saying the server does not answer WhoAmI, so no one reads it as confirmed by the server.

The call site passes credentials.method and bindDn. In configuredBind, if the registry has no value, I read LDAP_OPT_X_SASL_MECH from the global options and take it only when it parses to a non-simple method, and I update the header comment to match. Tests should cover the WhoAmI answer being preferred, an empty answer giving "anonymous", the fallback for each method, and an unknown SASL_MECH leaving the bind simple.